After composing, the command line can only print a one-line summary of the melody. Users want to see the melody itself in numbered notation, with the syllables under the notes, straight from `quavella-cli compose` via a `--score` option. The help text must advertise it.

Today `cmd_compose` prints the seed or state line and writes the MIDI file, and that is all. I'm adding a `score` flag to `ComposeSettings`, parsed as `--score`. When it is set, compose builds a score from `melody_from(text, outcome)` and prints `score_text` after the summary line. The width comes from the terminal when stdout is a tty, and is 80 otherwise, so piped output stays the same everywhere. `history show` should print the same score in place of its raw notes list. Records stored without syllables need `melody_of` to rebuild them from the GBK text, so both kinds of record render the same way.

The usage string changes in the docs, in `kUsage` and in the help test. This usage test only has to pin the new synopsis line, including `[--score]` and the continuation-line indentation. The history test covers whether the `history show` output matches `compose --score`.